Cells the sheet creates on its own, through `setCell`, `setBlock`, borders, alignment, merges and row formats, should save to exactly the sheet XML they would give if each were a full element. That must hold in three cases. First, when new cells fall before, between or after cells already in the file. Second, when a value changes type or is cleared. Third, when the sheet already holds a CDATA section whose text happens to look like an internal placeholder; that text must come back unchanged. Saving must also leave nothing behind, so a second save gives the same bytes as the first.

As I understand the save path, new cells are not built as XML elements while the sheet is edited. Their text is written into the serialized sheet at save time, in place of marks that look like processing instructions such as `<?c 0?>`. This is probably much cheaper than a DOM node per cell when `setBlock` fills a large area. The risk is that the final step is a text substitution over the serialized part. Anything in the part that reads like a mark is fair game to it, and the one place the XML library writes `<?c 0?>` literally, not escaped, is inside a CDATA section.

So I am treating a sheet that contains a CDATA section as the case where the shortcut cannot be trusted. There I want every cell to get its real element first, and the library does all the writing. I prefer that to escaping or renaming the marks. A rarer-looking mark only moves the collision; it does not remove it. Scanning for CDATA and falling back keeps the substitution correct by construction. Sheets with CDATA are uncommon enough that the slower path costs little.

Having two paths gives me the test I want. I build two workbooks from the empty template and edit the sheet part directly. Each has inline-string A1, a numeric E1 and an inline-string C4 in a later row. In one, A1's text is the escaped `&lt;?c 0?&gt;`. In the other, it is a CDATA section holding `<?c 0?>`. After every step I save both and compare the sheet parts. The CDATA part has its section swapped for the escaped text, so any other difference is a real divergence between the paths. I also save the plain workbook a second time and expect identical bytes, which catches marks or state left in the sheet after a save.

The steps are chosen to reach the edges. `setBlock` at row 2 writes numbers whose text must survive verbatim: "1.50", "007", ".85", "12.", plus a tiny decimal later. It also leaves empty strings that must produce no cell. Then a string goes over a number and a number over a string, and a number is cleared with an empty value. A merge over A2:A3 drops A3's value. Borders over B2:F6, a medium top edge on row 7 and centring over A2:H8 make style-only cells, some in rows that do not yet exist. `setRowsWrapText` gives rows 8 and 9 a format of their own. Writing H9 afterward checks that a new cell in such a row takes the row's style. G12 lands in a row past everything else.

Beyond byte equality, I read back both saved files with `Dump`. Expected values: A1 holds the mark text as a string and A2 keeps "1.50" as a number. B2 is the string "乙" and D2 the number "12". C2, A3 and E3 have no cell at all. E1 and C4 are untouched, and H9 and G12 keep their number text. The border on E5 is thin on all sides. F6's bottom edge is medium, because row 7's top edge is applied after the box; a medium edge after a thin one must win. G8 is centred with wrap, and H9 has wrap only.

The workbook code itself has to change with this. That means the save path that fills the marks, the CDATA detection, and the choice of path. The test needs `<functional>` for the step list, `<iterator>` for `std::size`, and `office/zip_package.h` to open and rewrite the package parts.